When a measurement is saved, the save dialog should not let the bundled examples folder be the place it is saved into. That folder is replaced by a new installation, so anything saved there is lost. The open dialog's 示例 entry also shows up in English in the sidebar of the save and folder dialogs, and it should not.

Right now this header declares only showFileDialog. Its open dialogs are non-native and get the examples through offerExamples. Qt keeps the sidebar places of every QFileDialog together, so the examples place added for opening also appears in the save and folder dialogs. It appears with its raw English folder name, and saving into it is encouraged. I am declaring two helpers here. savingFolder decides whether a folder may be saved into: it must be writable and must not canonically match examplesFolder(). withoutExamples removes every local sidebar URL whose canonical path equals the examples folder.

I am putting these in the file-dialog unit and not in MainWindow, because folder dialogs elsewhere need the same filtering. That is why the header forward-declares QFileDialog. Edge cases: when there is no examples folder, or the canonical path is empty because the folder does not exist, the folder counts as a saving folder as long as it is writable. Non-local sidebar URLs are kept. A test should check that a read-only folder and the examples folder are refused. It should also check that, in a save dialog, the sidebar no longer lists the examples place while other places survive.